In the thumbnail grid, scrolling back to the first row stops a few pixels short, leaving part of the top gap hidden. A single press-and-drag can also report a drag start more than once. Scrolling should return fully home, and one press should start at most one drag.

EnsureVisible pads the cell by kSelectionWidth on every side before it decides how far to scroll. The gap between cells is wider than that selection border: the tests put the first cell at (8, 8). So for index 0 the padded top is still above zero, and the scroll bar settles a little above its minimum. I will pad by the horizontal and vertical gaps, kHorizBorder and kVertBorder, instead of the selection width. The padded rect of the first row then reaches the origin, and cells further down show their own gap too. The clamping against the scroll bar range should keep the last row from scrolling past the end, though I still need to check that.

In mouseMoveEvent, once the threshold is passed the code emits DragStarted and clears dragging_, but leftDown_ stays set until release. The guard probably tests leftDown_, so more moves with the button still held can start the drag again. I will clear leftDown_ at that point so only the next press can arm a drag. The tests should pin down two things. After scrolling down, EnsureVisible(0) brings the vertical value back to its minimum. Repeated moves during one press give exactly one DragStarted, and a new press allows a second.